When the road command runs with the explain option, it prints only the marked rows. The branch warnings that the import now collects never reach the user, and no line names the bank or branch. They should appear alongside the marks, so that every problem row and its bank is visible from the command line, as it is in the GUI.

Today RunRoad, when o.explain is set, loops over session.table()->marks alone. For each mark it writes the Hebrew row label, the sheet row, name, field and reason, tab-separated, to err. The table now also carries a warnings vector of ImportMark, and marks have a bank string. The review text, the review dialog and the import window all list marks followed by warnings and add the bank name when there is one. The command line should match them. I'll loop over both vectors in order, marks first and then warnings, and reuse the same line format. I'll append a tab and m.bank only when bank is non-empty, so lines without a bank keep their present shape.

I'm not adding a separate header for warnings here. The text review has one, but explain output is a flat list, and the reason column probably already tells a mark from a warning. A test should run with a sheet that produces a branch warning and check three things: the warning's line appears after the marks, it ends with the bank name, and a mark with no bank has no trailing tab.